The axis letters X, Y and Z are spelled out separately in many places: check reports, machine profile reading, motion line parsing, envelope logs, SVG preview keys and home moves. If someone adds an axis or changes how one is named, each copy has to be found and kept in step. The check report output should take its axis names from the one shared axis description, so that all the output agrees.

This file writes check results as text and as JSON. It keeps its own `axis_letters` string, "XYZ", sized by `run_axis_count`. The text envelope section indexes it per axis, and so does the JSON "axis" field of travel problems. The check observer and the profile reader each hold the same private copy, and the motion line reader holds its own copy sized by `axis_count`. Once `axis_table` in the axis words header is built from `axis_letters[axis_x]` and its siblings, that table is the natural single source, because each entry's `name` field is the G-code letter. So I'll include that header, drop the local copy and read `axis_table[a].name`. I'll keep `axis_keys`, the lowercase JSON keys, as it is here, since nothing shared obviously covers it.

The loops run over `run_axis_count`, and `axis_table` is sized `axis_count`. `run_axis_count` will now come from `axis_letter_count`, so the indexing only stays in bounds if these counts agree, which is probably true but worth a look. `p.axis` must also stay a valid index, as it already needs to be. The output bytes should not change. A test should check that the text envelope lines still start with "X", "Y" and "Z", and that a travel problem's JSON "axis" is still "X", "Y" or "Z".